Two source files each carry their own private copy of the same field-splitting helper. One splits on a single character and the other on a string. The copies can drift apart, and any fix has to be made twice. Splitting a delimited text into fields should be one shared runtime routine. Sizing-record parsing should keep its present results: the same field counts and the same error messages.

Today this file has a local `Split(std::string_view, char)`. It walks the text with `find` and emits every field, including empty ones, plus a final field after the last separator. `ParseRecord` uses it twice. The first call splits on ';' and expects 31 or 32 fields. The second splits the fluid field `raw[4]` on '~' and expects 12 parts. The cookie/preferences code has a near-identical string-separator version. I'm moving one version into the runtime string utilities as `rt::SplitFields(std::string_view, std::string_view)` and calling it from both places. I pass ";" and "~" as one-character strings rather than keep a char overload, because a single string signature covers both callers. For a one-character separator, advancing by `Separator.size()` is the same as the old `end + 1`.

The edge cases that matter are the ones that decide the field counts. Empty fields are kept, an empty input gives one empty field, and a trailing separator gives a trailing empty field. The runtime header documents this. An empty separator now throws `EConvertError`, and neither caller here passes one. Tests should pin "a;;b" to three fields, "" to one, and "a;" to two. They should also check that a 31-field record still parses and that a bad fluid part count still reports the same message.